When a controller restarts, the program waits some seconds for it to come back, and the user is told nothing about it. The window's status line should show the wait as it goes. The command-line tool should print it to the error stream. Without this, a silent pause looks like a hang.

The session constructor wires the runner's progress sink to exchangeProgressed, but nothing reports the wait for a restarted controller. The restart-wait code in data probably accepts one process-wide notice callback that takes a C string. I register it in the Session constructor. The text arrives as UTF-8, and I turn it into a QString before anything else. The wait probably happens on the exchange thread, so I can't call SetStatus directly from there. If QThread::currentThread() matches the session's thread, I call SetStatus right away. Otherwise I post a lambda that captures the copied string through QMetaObject::invokeMethod with Qt::QueuedConnection.

The callback is global and captures this, so the destructor has to clear it with SetRestartNotice(nullptr) instead of staying defaulted. A second Session would replace the first one's callback, and that probably needs a look. A queued call can still run after the session is gone. Because it is posted with this as the context object, Qt probably drops it once the object is destroyed. The command-line Run path gets its own notice that writes to std::cerr. A test should check that a notice raised from a worker thread reaches the status on the session's thread, and that after destruction no callback is left installed.